Other code reads each token's text straight from a public data field on the token record, so the tokenizer cannot change how that text is held without breaking the colouring passes, help lookup and the token dump. Every caller should read the text through the record's own interface, and behaviour should stay the same.

Right now, every consumer reads `gTokens[i].Text` as a plain member of `TokenRecord`. That includes `colourKeyword`, `colourIdentifier`, `LightPass`, `CaretLinePass`, `ReColorLine`, `ColorUnparsedLineLight`, `ZemiHelp`, `ColourDeclaredName` and the `dumpTokens` command. Because the field is public, the token record does not control how its text is stored. I want `Text` to be a const accessor, and every call site to use `Text()`. I could keep the field and add an accessor beside it, but then callers could keep reaching for the field, which defeats the purpose. So all reads go through the call instead.

Some callers bind the result to `const QString&`. `nextText()` returns it by reference, and `keywordContext` holds `word` and `next` as references. So the accessor has to return a reference to storage that lives as long as the token, not a temporary; I need to check that. Size checks such as `Text().size()` and the comparisons against `Ime` should keep their current meaning. A test should confirm that the token dump output is unchanged, and that case fixing and keyword styling behave as before.